The save job tests that need an account with one mail folder holding one mail each build it by hand. Every such test repeats the same eight or so lines: account name, mail subject, the "Ann" sender, the sent time, and the folder. That duplication makes the tests harder to read, because what matters in each one (the account name, the folder name, the subject) is buried in boilerplate. I want these tests to say only what they are about and to build the shared setup the same way everywhere, with each test still checking exactly what it checks today.

Two tests build the same kind of account today. AccountNamesWithControlCharactersGetFilesOfTheirOwn loops over three account names containing NULs, tabs and \x01. For each it makes an olmgen::Account, fills an olmgen::Mail with a subject of "Hello " plus the current account count, sets from to Ann at ann@example.com and sentTime to 2026-01-06T10:00:00, and pushes an "Inbox" folder. FolderNamedOnlySpacesKeepsItsMails does the same thing with account "acct", a folder named "   " and the subject "In a blank folder". The only things that vary are the account name, the folder name and the subject. Everything else is noise that hides what each test is about.

I'll add a small helper near scanGenerated called accountWithOneMail(name, folder, subject). It returns an Account with one mail folder holding one mail with that subject and the fixed sender and time. It takes its strings by value and moves them in. The name must survive intact, because the control-character test relies on embedded NULs. Its names are built with explicit lengths, so passing them as std::string keeps every byte. I keep the helper free-standing rather than a fixture member, since it needs no fixture state, like scanGenerated beside it. I also keep it narrow instead of adding parameters for sender or time. No current caller needs them, and a wider signature would bring the noise back.

One detail in the control-character test: the subject uses description.accounts.size() evaluated before push_back. That ordering has to hold inside the call. Because the push_back is only reached after its argument is fully built, the subject is computed first, so the subjects stay "Hello 0", "Hello 1" and "Hello 2" as before. In the blank-folder test, the final check compares against mail.subject, and that local mail no longer exists. I'll compare against the literal "In a blank folder" instead, which also makes the expectation read directly.

What else moves alongside this is the same kind of tidy-up elsewhere. The file export tests gain a helper that reads a mail document and exports it as EML, and the fuzz checks reuse a shared header decoder. Neither affects this file. The tests should keep pinning what they already do: each control-character account gets its own output file, and the all-spaces folder still yields one saved item whose subject is "In a blank folder". I won't change any assertion beyond replacing that dangling reference.